Rescuing a file that is actually healthy still reads and checks the damaged source after the engine finishes, which adds time to every run. That check depends only on the source, so a healthy file should leave the rescue with only the output to read.

Today CRecoveryRun::Rescue calls rescue::RescueFile once the engine has written its output. RescueFile then decides for itself whether the source lost anything, by reading the source. That judgement needs only the source, so it can run alongside the engine instead of after it. RescueFile is also gaining an optional sourceLostNothing argument. When that is known, a source that lost nothing is not read at all if the output holds every object it names. I start rescue::SourceFileLostNothing with std::async on its own thread at the entry points Scan, Write and Salvage. Rescue collects the result through SourceVerdict and passes it on. The lambda captures a copy of m_source, so it never touches the object's members.

A few edge cases need care. StartSourceCheck must do nothing once a future is pending or a verdict is stored, because Scan followed by Write would otherwise start it twice. If std::async throws std::system_error, I leave the verdict empty and RescueFile checks for itself as before. The verdict can also be empty when the file cannot be read. A test should confirm that a healthy source is read only once and that the result is the same when no thread is available.